The end-to-end tests re-check details that the narrower unit tests already own. Examples are the FIFO left in place of the settings file, the raw JSON framing of the listing, and trusting a pinned TLS certificate and then listing. This duplication makes the slow integration suite fragile and redundant. Each behaviour should be asserted in one place, and these tests should keep only what the integration adds.

Right now the window test swaps the ini file for a FIFO. It shows and closes the window and expects the warning that the path is not a regular file but a FIFO and is left as it was. Then it calls stat on the path and checks S_ISFIFO to prove nothing was written or replaced. The comment makes the same claim. According to the new comment, the settings' own test checks that the FIFO is left alone, which makes this stat check redundant. I will drop the stat block and its struct. I will keep the mkfifo setup, the ignoreMessage for the warning and the close/visibility checks, so the window path is still exercised and the message is still expected. The comment should then point to where the no-write/no-replace guarantee is actually tested.

This is one part of a wider pruning. In the simulator tests, the startsWith/endsWith check on the JSON text goes. The TLS test stops after the box shows the printed fingerprint, and trusting the certificate and listing are left to the window's own test. I would rather cut the duplicated assertions than loosen them. The settings test should keep pinning the FIFO's type after a save attempt, and that is worth a look to confirm it really covers this.